Opening a score currently reads the whole chosen file into memory and parses it, whatever it is. If the user picks something that is no score, such as a disk image or a video, the program tries to load it all. Files far larger than any real score should be refused quickly with an error.

Today ReadScoreFile hands the path to readTextFile, which reads the whole file and decodes it before readScoreText looks at it. Nothing bounds the size, so a multi-gigabyte file is pulled in whole just to fail parsing. readTextFile is gaining an optional maxBytes argument that makes an oversized file fail unread. Its default of -1 means no limit, so other callers keep their behaviour and only the score reader opts in. That keeps the check in the shared file layer, before any bytes are read, and not in the parser. I pick 16 MB for the score, set as a constant local to this file. A score is at most 1501 records of nine short lines, and a full one comes in well under a megabyte, so 16 MB never rejects a real score.

Edge case: an oversized file must not come back as CannotOpen. It should fall through to the existing !r.ok() path with the error readTextFile reports. A test should check that a file just past the limit is rejected, probably without a partial read, that a large but legitimate score still loads, and that the error path and message are right.